The shared test helpers still carry a helper that builds a solid-colour WIC bitmap, and it appears to have no remaining callers. Dead helpers clutter the test support code and keep test utilities tied to the imaging-factory path for no benefit. Drop it and keep only the frame-pixel helpers.

The test helper header declares SolidBitmap next to SolidPixels. SolidBitmap fills a BGRA buffer with the given colour and alpha 255. It then creates an imaging factory, calls Quivane::CreateBitmapFromPixels in 32bpp PBGRA with an EXPECT_EQ on S_OK, and returns the bitmap. SolidPixels returns a Quivane::FramePixels with a delay instead. Tests now probably work with frame pixels, so the bitmap variant is likely unused. I still need to grep every test source for SolidBitmap before deleting it.

I'll remove the declaration and its definition together, not just the declaration, so nothing is left half-linked. The comment on SolidPixels says "the same as a frame's pixels", which leans on the deleted entry, so I'll rewrite it to stand alone. The includes that only served SolidBitmap, such as the WIC factory headers, may become unneeded, but other helpers may still use them, so I'll check before trimming. This change adds no new behaviour to test. The check that matters is that the test target still builds and the existing tests still pass.